On small or cramped diagram windows, the Y-axis labels are drawn in the window's own font even when they don't fit. The wide labels can spill past the ticks on the left, and neighbouring labels can run into each other. The labels should be drawn in a font that fits the space beside the ticks and the spacing between rows, so the axis stays readable at any size or scale.

Today the paint plan reduces every text item to a position, an alignment and a string. The painter sets the window font once and draws everything with it, Y labels included. The label layout step receives no measurement of how wide the labels actually are. To fix this, the header needs two additions. A PlanItem must say which font it uses: the window font, or a fitted Y-label font the painter chooses. DiagramView must carry the measured width of the widest Y label, with 0 meaning not measured, so the plan builder can pass it to the row layout. I keep the font choice in the painter, because only it can measure glyphs. The plan stays platform-free and just tags the Y-label text items.

The Font member has no default, so AddText or AddItem must set every item to the window font. Otherwise a stale value could switch the font on ordinary texts. I also update the ClampLinkIndex comment: it now clamps to the links of the records on show, not the current report. A test should check that only Y labels carry the label font and that a width of 0 leaves the layout unchanged.